The status bar should show the air pressure under the mouse pointer as it moves over the map, but today a pressure can only be read by clicking, and then it is the nearest grid node's value. I want a smooth value at any point of the map square, blended from the surrounding grid nodes. It should give nothing outside the square or where the data has gaps, so the readout never shows a made-up number.

The readout code can only label the nearest node, through ShowPressureAtClick. For a pointer readout I want a value that changes smoothly as the mouse moves, so I'm adding a function that returns an optional hPa value. It blends bilinearly between the four nodes around the point and scales grid units down to hPa, so 101300 reads as 1013.0. I'm keeping this separate from the click label. The click draws text on the canvas, while the status bar only needs a number it can format itself. Outside the square I reuse InsideMap, the same check the click uses, so -0.5 and 400.5 give nothing while 0 and 400 still give a value. A node holding 0 means no value, and if any of the four corners is 0 the result is empty rather than a blend pulled toward zero.

The edges need care. The nodes in the test sit at 120 and 132, 12 pixels apart, and the last ones are at 396. Between 396 and 400 there is no next node, so I clamp the position and let the last nodes hold out to the edge. The node index has to stay one below kGridLast so that column+1 stays in range. The test should check exact values at nodes, at midpoints along each axis and at a point three quarters across and a quarter down a cell. It should also cover the top-left corner, points past 396 including 400 itself, a cell that touches an empty node, and both sides of the map boundary.